When another program, such as a second window of ours that is saving the same document, holds a lock on a tree file, loading still reads it and saving still replaces it. A load can then see a half-replaced file, and a save can overwrite a file someone else is working on. Both should refuse a locked file with the usual "Cannot open file …" or "Cannot create file …" error. The file and the in-memory tree should stay untouched until the lock is released.

LoadItems opens the file read-only and fstats it. It throws EFOpenError only when the open or fstat fails or the path is a directory. SaveItems resolves the target, writes a temporary file beside it and renames it over the target. Neither function checks whether another process has locked the file, so concurrent writers can interleave. On Windows an open without sharing would fail here. On POSIX the closest equivalent is an advisory flock. So I take LOCK_EX | LOCK_NB on the opened descriptor in LoadItems and fail with the existing EFOpenError message if it is held. In SaveItems, when the target already exists, I open it read-only and flock it the same way, throwing EFCreateError on failure. I keep that handle alive until after the rename, so our own lock covers the replacement. A new target has nothing to lock, so no open is done. Non-blocking matters: waiting would hang the UI. The error types and messages are reused so callers need no change. This only guards against programs that also use flock.

The test holds LOCK_EX on the file from a separate descriptor. It then checks both exact messages, that the tree keeps "kept", that the file still reads "previous", and that no temporary is left, one entry only. After close, a save must succeed and match WriteItems. The test file needs fcntl.h and sys/file.h.